When the dialog manager moves the default push button, it sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Today that turns an owner-drawn button into a plain push button, so its owner stops drawing it. An owner-drawn button should stay owner-drawn through these default switches. Changes to any other type should still apply as requested.

SetStyle keeps the high 16 bits of the old style, which are the WS_* bits, and replaces the low 16 bits wholesale with the low word of wParam. Because the type sits in that low word, a BM_SETSTYLE carrying BS_DEFPUSHBUTTON or BS_PUSHBUTTON overwrites BS_OWNERDRAW. The dialog manager sends exactly those messages when the default moves, so an owner-drawn button silently becomes an ordinary push button and WM_DRAWITEM stops reaching its owner. I will special-case this narrowly. When the current type under BS_TYPEMASK is BS_OWNERDRAW and the requested type is one of the two push-button types, I put BS_OWNERDRAW back into the type bits and keep the requested flags such as BS_NOTIFY. I won't ignore every type change on owner-drawn buttons, because an explicit switch to, say, BS_AUTOCHECKBOX should still take effect.

The redraw handling stays as it is. A test should send both push-button types with BS_NOTIFY to an owner-drawn WS_TABSTOP button and check that the full style stays BS_OWNERDRAW plus the new flag, with the WS bits untouched. It should then send BS_AUTOCHECKBOX and check that the type does change.